The file service's path check hands callers one resolved path string to open later, and its refusals do not share the project's common error type. It ignores some path texts it should refuse: NUL bytes, names or paths too long for the system, "file:" URLs that name a host, and unknown base-folder codes in the options. It also checks only a whole request, so a command with two paths cannot check each one. Every admitted path should be opened below the folder that granted it, one plain name at a time, and bad input should fail early with a clear error.

Today `check_path` takes the whole `core::Request`, reads its path text and options itself, joins the text below a base folder, resolves symbolic links and asks the scope gate's `admits` whether the resolved path is inside. It returns a `std::variant` of `CheckedPath` (the `requested` path for error texts, the `resolved` path to read or write, and the options) or a local `Refusal` holding a string. `request_options` cannot fail: a bad base-folder code just passes through. `path_from_text` turns a "file:" URL into a path and leaves other text as it is.

The core problem is that the result is a single resolved path that is opened later as one string. What the check tested and what gets opened are two separate resolutions. I want the check to name the granted folder and the list of names below it, so the opener can start at that folder and step down one name at a time. That is why `CheckedPath` becomes `shown`, `root` and a never-empty `below`, and why the gate changes from a yes/no `admits` to a `root_for` that returns the folder itself and takes the request's `Admission`, which the request now carries. Resolving links early and re-checking was the other option the current code suggests, but it still ends with one path string, so I am dropping it.

While I'm here I'll switch to the shared `Result` from base/error.h, since `Responder::reject` now takes an `Error`. I'll also split the check apart. `request_path_text` and `request_options` each return a `Result`, `base_dir_member` reads one base-folder member and refuses anything that is not a whole number naming a known folder, and `check_path` takes the text and an optional base folder. That lets commands with more than one path, such as a copy or rename, check each path with its own base member. The ".." refusal, "forbidden path: …" and the header texts must read exactly as the page has always seen them.

Edge cases: NUL bytes in the text; names longer than `NAME_MAX`; a whole path longer than `PATH_MAX - 1` counted from the root with one separator per name, which is what `kMaxPathBytes` and `kMaxNameBytes` express; "file:" URLs with a host; a one-letter scheme; the options header being missing, invalid or the text "undefined", which still means the defaults; and empty, "." or ".." names, which must never appear in `below`. Callers in the service that used `resolved` and `options` need to move to opening by `root` and `below`, and every scope gate implementation needs `root_for` and, it seems, `forbid_directory`. Those still need a look.

The fuzz target is the test to pin this down. For any admitted path, `root` must be the fuzz root and `below` must be non-empty, with no name that is empty, ".", "..", or holds a slash or NUL. No name may exceed the name limit, the summed length must stay within the path limit, and `shown` must hold no ".." segment. Unit tests should also cover refusal of unknown base-folder codes and of hosted file URLs.